Reading a record straight from JSON text should give the same result as parsing the text into a generic value and reading that, both in the outcome and in any partial result. Today it is unclear whether the two paths agree for integers too large for a double. This matters in two places: when such a number sits in an ignored unknown field, and when it is given for a numeric field. The consistency test should cover both cases.

The agreement test already checks huge floating-point literals such as 1e400 and 1e999, including one inside an unknown field. It has no integer written out in full digits that lies beyond a double's range. I plan to build one as "1" followed by 400 zeros, which is too long to write as a literal. I then put it in two documents. In the first it sits inside an unknown array next to a known text field, so the direct reader has to skip it the way the value reader does. In the second it is the value of count, so the two paths must report the same error or the same partial record.

Because these documents are built by concatenation, the array of documents can no longer hold string_views pointing at temporaries, so it becomes an array of std::string. The read path is also gaining an exact-text route for types that unmarshal themselves and keep exact numbers. This test should pin down that large integers are treated the same way whichever route is taken.